The test suite does not compile cleanly when stricter compiler warnings are on, or when warnings are treated as errors. The accessibility-naming check and the rota-window shortcut test both draw warnings. We want a warning-free build so that real problems stand out and the tests build under strict settings, with no change to what any test checks.

In ExpectEveryControlNamed, an unbraced `if` guards an EXPECT_FALSE with streamed context. The gtest assertion macros probably expand to an if/else of their own. An outer unbraced `if` around one of them is the pattern that triggers dangling-else warnings. Wrapping the body in braces makes the nesting explicit, and the check works exactly as before. I prefer this to rewriting the condition as an early `continue`, because braces keep the loop's shape and match the same fix going into the clipping checks elsewhere.

In EscapeAndCtrlWCloseTheRotaWindow, the range-for copies each QKeySequence out of the initializer list by value. Compilers flag that as a needless copy. Binding by const reference removes the warning, and the list lives for the whole loop, so the reference stays valid. Nothing needs a new test, since behaviour is unchanged. The real check is that these tests still pass and the build under the stricter warning flags stays quiet.